The layout painter keeps screen copies of object contents so it does not have to rebuild them on every paint. Nothing lets it tell when a content bitmap's pixels have changed. After a fill, or after the bitmap is recreated or reset, the painter may show the old picture. Cached copies must always follow the current content, while repeated paints of unchanged content can still reuse a copy.

Right now CContentBitmap holds its geometry and a pixel vector. Create, Reset, FillRect and Fill change those pixels, but nothing records that a change happened. A cache keyed on the bitmap's address or size cannot see a refill with a new colour. I plan to give the bitmap a serial number. A cache can compare that number cheaply to decide whether its copy is stale. The numbers come from one process-wide atomic counter, not a per-object count. That way a bitmap that is reset and recreated, or a new bitmap at a reused address, never gets a serial an old copy already has. Create and any real write take a fresh serial. Reset sets it to 0 to mean empty. FillRect takes a new serial only after the clipping check, so a rectangle wholly outside the bitmap does not invalidate anything. Fill skips it when there are no pixels.

Code that writes pixels through other paths probably needs a look so it also bumps the serial. The painter's cache has to key on the serial and also on the transparency flag and key colour. The test should paint the same content twice and expect the same colour. It should then refill with another colour and expect that colour. It should also switch transparency and key colour, check that the key colour lets the white background show, and check that each paint matches the current state.